The History window can only show telegrams as text lines with a hex tail. When I want to inspect raw bytes (offsets, checksum fields, timing between telegrams), I have to read them out of those lines by eye. I want a dump view ("ﾀﾞﾝﾌﾟ表示", Ctrl+D) in the History context menu that replaces the lines while it is on, with the choice kept in the profile. Searching, filtering, the match count, jumping to bad checksums, saving and recording should all follow whichever view is showing. They must not keep working on hidden lines.

Today CMessageWnd owns a single display widget, m_pText, and every find-bar path talks to it directly. HideFindBar clears its search and filter. OnSearchChanged and OnFilterChanged feed it the find bar's state. GoToMatch and ShowMatchCount read its matches. SaveTo walks its visible rows through the store. The History-only tools in CreateTools are response time, encoding, control marks, checksum and trace. If a second view sits in the same area, each of these has to ask which view is showing, or the user would search, count and save something they cannot see.

I will add a dump widget only for KIND_HISTORY. It is built in CreateTools after the checksum tools from the profile, so the toggle survives restarts. I keep it behind a small predicate, ShowsDump(), which means the dump exists and is switched on. Every other window kind then behaves exactly as now, because m_pDump stays null and the predicate stays false. The dump gets the same context-menu actions as the lines. Its toggle goes into MenuActions right after the bad-checksum entries and before the trace entries. I am not converting the dump into lines and reusing the line view's search, because the dump matches bytes, not characters. So I give the dump its own pattern, derived from the find bar's search as bytes (DumpPattern), and route to one view or the other at each entry point.

The routing needs care in a few places. The dump's SetFilter takes direction first and matching-only second, which is the reverse of the line view's call, so I have to get the order right. ShowMatchCount takes the validity from the find bar's own search when the dump shows. The line view's search is not updated in that mode, so it could be stale. HideFindBar clears both views: an empty pattern and no filter on the dump. It then gives focus to whichever view is visible. GoToBadChecksum in the checksum file asks the dump for the next bad telegram, and the dump receives the checksum check whenever the rule changes. That way bad telegrams can be marked, probably using the new covered/sum field positions from CChecksumCheck.

Saving and recording must match what is on screen. In dump mode SaveTo takes the model's whole text and skips the row loop. It still writes beside the file and renames over it, as before. Recording appends dump text per entry. That text depends on the time of the last telegram written, so StartRecordingTo resets m_recordWhen to zero. A new recording then does not measure its first gap from a telegram that belongs to an earlier file. For those times to exist at all, each telegram's lines carry the stamp in microseconds.

The edge cases are toggling while the find bar is open and a search is active, and toggling during recording. The recording would switch format mid-file, which I think is acceptable since it follows the screen. The other cases are an empty find text, and the count while new telegrams arrive and the dump has not caught up. The enabling logic for SetDumpView still needs a look so it reapplies the current search to the newly shown view.

Tests should cover the following in dump mode. A search gives the dump's match total, and next/previous moves through dump matches. The filter direction and matching-only reach the dump in the right order. Hiding the find bar clears the dump pattern. Saving writes the dump text, not the lines. Restarting recording begins with a fresh time reference. A non-History window has no dump, and its behaviour is the same as before.